When saving or printing the grid to a file fails, the error only says "Cannot Create file X" or "Cannot write file X". It never says why: a missing folder, a denied permission, a full disk. The message should carry the system's reason after the name, so users can fix the cause.

In PrintGridToPdf, a failed ReplacingFile::Open currently throws EGridError with just "Cannot Create file " plus the name. An EGridError from writePdf is caught and replaced with "Cannot write file ". A failed flush or Commit gives the same bare message. The file object probably knows the cause through file.ErrorString(), but nothing reads it. The generic writeFile template in the grid writers has the same gap. Both places should share one formatter rather than concatenate strings by hand, so I'm adding CannotCreateFile and CannotWriteFile to the grid error header. When no reason is known, they drop the ": ".

The printer case is subtle. The printer's exception only says that it failed, while the file's error explains why. So I prefer file.ErrorString() and fall back to the caught error's what() when that is empty. Tests should pin the exact texts: "No such file or directory" for a missing folder, "Is a directory", "Permission denied", "Too many open files", and /dev/full giving "No space left on device". The batch-export and list-command expectations change to match, and the header comment on the file forms needs updating.